The product info client's settings (service URL, access key and image URL) should come only from what each plant configures in its launcher settings, under the credentials section. When a plant has not set them, they should stay empty rather than fall back to anything built in. The access key must be kept on disk only in its stored (encoded) form, never as plain text, and read back as the usable key. Stray spaces around a configured URL should be ignored. This lets each plant control its own endpoint and credentials without rebuilding.

The defaults for the product info client come from ConfiguracionInfoProducto::Predeterminada(). I still need to check exactly what it returns today and where its values come from. What I want is for it to read URLProductInfo, ClaveProductInfo and URLImagenesUPC from the Credenciales section of LANZADOR.INI through gArchivoIni(), and to return empty strings when those entries are missing. Predeterminada() becomes a read of the plant's settings, with no hard-coded fallback.

For the key, I reuse the encoding that gUtilidades() already offers. The ini holds the output of CodificarClave, and Predeterminada() turns it back into the usable key with the matching decode in the same utilities. I would rather use that shared pair than a separate scheme for this one setting, so that whatever writes the value (probably a settings screen or an install step) and this reader agree by construction. I will also look at whether those writers need updating so they store the encoded form.

There are a few edge cases. A URL typed with spaces around it should be trimmed, so " https://api.example/v1 " becomes the bare URL. A missing section or key has to give an empty string, not a default value. The decode should be applied only to the key, not to the URLs. The image URL is taken as written.

The test isolates itself by pointing STATION_CONFIG_DIR at a QTemporaryDir and putting back the previous value at the end. It pins down several things. On a fresh directory, all three fields are empty. The encoded form of kKey differs from kKey. After writing the three entries, Predeterminada() returns the trimmed URL, the decoded key equal to kKey, and the image URL. Reading the raw file at gArchivoIni().RutaAlmacen("LANZADOR.INI") does not contain kKey in clear text. The test needs the ArchivoIni and UtilidadesComunes headers.